The Gauss surface tool needs a visible surface on the field view, and nothing yet checks how that surface is drawn. In the front view it should appear as the outline of the sphere or cylinder, with a size handle. In the profile view it should show where the surface meets the segment's profile plane, with the disc outside that cut shaded and its rim dashed. The drawing must land where the geometry says, stay crisp with no antialiased colours at pixel ratios 1, 1.5 and 2, and be clipped cleanly when the surface reaches far off the image. Otherwise the tool misleads whoever uses it.

The whole-field view now has to repaint its underlay when the Gauss settings change. Over the map and grid it lays the voltmeter's path and the Gauss surface, and the surface comes from a painting routine in view/gauss_cut.h. That routine, PaintGaussCut, takes the image, the surface, the front or profile choice, the profile plane's x, the world window and the pixel ratio. Nothing in this raster test file exercises it yet, so I add a table-driven test next to the other surface tests. It paints onto a grey image and checks chosen world points through PixelIndex, so the test maps world to device pixels the same way the view does.

I work the expected geometry out by hand so the test does not just restate the code. A sphere of radius 0.8 round (0.5, 0) passes through (0.5 ± 0.4, 0.8·sin 60°). A cylinder of radius 0.3 and length 0.8 is the rectangle [0.1, 0.9] × [−0.3, 0.3], so the row y = 0.15 crosses exactly its two sides. In the profile view the plane is x = 0.5. A sphere of 0.5 round x = 0.2 meets it in a circle of √(0.25 − 0.09) = 0.4. I expect the stroke there, shade at 0.45 and the dashed rim at 0.5. The shade is the grey a quarter of the way to the orange (235, 120, 0), which rounds to (209, 180, 150).

I want the painting free of antialiasing. Stroke points can be hit by plain equality within a device pixel, so I scan every pixel and allow only four colours: grey, the Gauss orange, white and the shade. The stroke width should be lround(2·ratio) device pixels, so the test counts orange pixels on the crossing row and expects twice that width. At ratio 1.5 that is 3 per side. I prefer counting to sampling one pixel, because it catches a doubled or thinned line.

The edge cases get their own rows. A 10 m sphere round (−10, 0) at 10 % zoom reaches far off the image. Its stroke must still sit at x = −10 + √96 where y = 2, with no stray colour elsewhere, and its handle is off the image, so I mark it NaN and skip that check. A cylinder over [1.5, 2.5] misses the plane entirely, so the whole disc of 0.5 is shaded. A cylinder over [0, 1] of radius 0.5 is cut at its own radius: I expect a stroke and no shade. I leave the dashed check out there, since the solid stroke lies on the rim. In the front view the inside of the surface stays grey.

For the handle I check a white middle and the stroke's colour at the corner offset by lround(kGaussHandleHalf·ratio) device pixels. That pins the square's size as it scales with the ratio. For the dashes I sample the rim between angles 0.2 and 1.4. The orange fraction should be near 5/8 for dashes of 5 on, 3 off logical pixels, and a tolerance of 0.1 absorbs phase and pixel rounding.

Every case runs at ratios 1, 1.5 and 2 on an image of kSide·ratio, with the world window built by WorldWindow::forZoom. Failure messages carry the case name, the ratio and the point's x. Elsewhere, WholeField::follow must repaint on Change::Gauss without measuring anew. The window driver probably needs helpers to open and close the tool and to drag the centre and size handles; those belong to separate window tests.